The command-line watch cannot yet be trusted with 64-bit counters or with text registers. An energy counter past 2^53 has to print every digit in plain output, in the JSON value and in the CSV record, not a rounded double. A string row, such as a device name spread over several registers, has to come out as text in each of those formats. In JSON it is a JSON string, and in CSV it is a properly quoted field. Both rows must still be read in a single request, so meters that report large totals and tags can be watched and logged faithfully.

Today the JSON writer's JsonValue shows bit types by casting the raw reading to a uint32. Every other type goes through `state.reading.full` and becomes null when the double is not finite. Neither path suits a u64 or s64 holding 9007199254740993, and neither suits a string, which needs a JSON string rather than a bare number. The planner also sizes a row by `RegisterCount(row.type)`, and a string's register count depends on its length, so the count has to be taken from the whole row. I let a text reading return `JsonString(full)` and every other type ask `watch::NumberOf(row, reading)`, which can keep all 64-bit digits, with "null" as the fallback. That beats adding one more special case beside ShowsBits.

On the write side, a string row must always go out as function 16, even when it fills a single register. The two-element array used for the fraction swap becomes a vector of the encoded values, so any register count fits. Those changes live in other files. This file is the CLI test that pins the whole path end to end.

The test puts 2^53+1 in four registers at 40 and "12" in two registers at 44 on station 5. It checks that the plain line reads `energy=9007199254740993 Wh tag="12"` and that the device sees exactly one request for both rows. It then checks the JSON value has every digit, with the text alongside and the unit "Wh". The tag's value must be the escaped quoted string. Finally, the CSV line must end with the full number and the tag's quotes doubled inside a quoted field.